The enemy and humanoid-enemy classes still expose their state as public fields. Tests like the demo zone checks therefore poke at a guard's inRange, sightMode, sightEvent and brain directly. The hero, the Lady and the rider already keep their data private and let only the test access helper reach it. The enemies should follow the same rule, so that game code cannot read or write enemy internals behind the enemies' own calls. The tests must keep setting up and reading this state as they do now, and pass unchanged in meaning.

Right now the zone tests reach straight into enemies. Frames sets e->inRange = 1 on every CEnemy in LIST_ACTORS before each world update. The guard checks read Guard(zone, k)->sightMode, ->sightEvent and ->brain, and compare them with kDemoPatrolSightMode, -1, or the zone itself. That only compiles because those members are public on CEnemy and CActorHuman. The same test already uses Inside(Guard(zone, k)).health, because health lives in CActor, which has been made private and befriends CharacterTestAccess. The file is half under the new rule and half under the old one.

What I want is for CEnemy and CActorHuman to keep their data to themselves, as CActor, the hero, the Lady and the rider already do. Once those fields go private, every test line that touches them directly stops compiling. I could add public getters and setters for inRange, sightEvent, sightMode and brain instead. But that opens exactly the surface I'm trying to close, and game code would start calling them. The header comment says game code never includes the access header, and that is the guarantee worth keeping. So the enemies name CharacterTestAccess their friend, and the access struct gains views over their fields.

The access side gets an Enemy view built on the existing Actor view. It holds reference members typed with decltype of each CEnemy field: level, aiState, inRange, brain, emitsStimuli, and the rest. A Human view built on Enemy does the same for CActorHuman's script, aim and sight fields. Inside then needs overloads that pick these views for CEnemy and CActorHuman pointers. Because the views hold references, Inside(e).inRange = 1 writes through to the real field, just as the old direct assignment did. Inside(first).sightEvent reads the live value after a frame, not a copy taken earlier. That matters here: the test reads sightEvent before and after PlaceHero and Frames(1) and expects it to flip from a positive value to -1.

I also need to check constness. The other enemy test iterates const CActorHuman* and calls Inside(soldier).sightMode, so there probably has to be an overload or view usable on a const pointer. Fields the views don't cover still read through the public calls: x, y and heading are used in the distance and hero-placement arithmetic, alongside GetMaxHealth, IsHunting and State. I should confirm those stay public members or accessors. Otherwise those lines need the same treatment.

Every test that touches the hidden fields has to switch to Inside. That includes the demo zones file, the demo enemies test, and the sight-rules fixture, whose Stand resets aiState, emitsStimuli, lastSeenTick, alwaysAlert, staysSuspicious, awareness, sightCounter and unseenTicks. Any game code that reads another enemy's fields from outside the class will need a look too. It may need a proper call, or it may already sit in a member function.

The tests should keep asserting what they did before, only through the new route. The first guard's sightEvent is positive and the others' are -1. It falls to -1 once the hero stands 200 units before it, and the alarm percent rises above 0. Guards leave the zone's brain while it is off and take it while it is on. The zone's slots map guard k to node k. On leaving, the brain is non-null, not the zone, and hunting. If these still pass, the move to private is purely structural and behaviour stays as it was.